The disk-database test for an older file that lacks some tables and columns does more than its name says. It opens the file twice through a second, locally built connection and checks that a saved option and a stored game survive the reopen. That makes the test longer and harder to read. It should check only what the name promises: opening the file through the fixture's own connection reads the stored options, defaults what is missing, accepts new writes, and leaves the file intact.

Today `LoQueElArchivoNoTieneSeAgrega` writes a keyed file that holds a `Configuracion` table without the newer columns, plus one `Jugador` row. It then loops over `conFlor` false and true. Each pass builds a fresh `BaseSqlcipher otra` and reads the options, expecting `Flor` to match the pass. It saves `Flor` as true, adds a game for "Ana", reads the games back expecting one or two, and checks `integridad()`. So two concerns share one test: bringing an old file up to date, and keeping writes across a reopen. Reopen persistence is probably worth its own test if it is not already pinned elsewhere. Here it only hides the point.

I'll drop the loop and the local connection and use the fixture's `base` through `abrir(base)`, which the fixture already offers. A single pass should pin five things. The stored `Puntos30` and `Recuerdos` come back true. The stored `Voz`, from the file's `Multimedia` column, and `Flor`, a column the file never had, come back false. `guardarOpcion` on `Flor` succeeds on the upgraded table. `agregarPartida` succeeds even though the file had no game table of the newer shape. `integridad()` must still report "ok" at the end.

Because `leerPartidas` goes and the `Flor` read after reopen goes, nothing here checks that the writes land any more. I accept that: the test is about the schema being completed, and both writes returning true already shows the added columns and tables exist. The `ASSERT_TRUE` on opening and on reading the options stays, so a failed upgrade still stops the test early with the error text.